The safe-value layout is currently held as a bare integer, 1 meaning the 512-byte block and 0 meaning the 976-byte one. Any other number compiles fine, and readers have to remember which value is which. The layout should be a distinct type that only allows the two block sizes, so that mistakes fail to compile.

Today LinkSession::safeValueLayout is a uint32_t defaulting to 1. A comment beside it explains that 1 means the 512-byte block and 0 the 976-byte block. The constants kLayout512 and kLayout976 carry those numbers. chooseSafeValueLayout and safeValueBlockBytes take and return plain uint32_t. Because of that, tests compare against 1u and 0u, and nothing stops someone from assigning 2 or passing a block byte count by mistake. ConsoleDialogue resets the field to kLayout512 in connect, disconnect and loseLink.

I want a scoped enum with uint32_t as its underlying type. Block976 keeps the value 0 and Block512 keeps 1, so anything that still relies on those numbers is unaffected. I prefer this to named constants or a plain enum because the compiler then rejects stray integers. In this file I only need to swap the three resets to the enumerator. The session header needs the layout header included. The fuzz target and the table, encoding and end-to-end tests all need updating too. The tests should assert against enumerators, checking that a link loss restores Block512 and that a V13 file name selects Block976.